The result allowance for script values is computed apart from the reader allowance it is meant to mirror. It also reads as if bytes arriving on any thread while a call runs could widen that call's allowance. Each call should be held to bytes arriving on its own thread, using the same computation as the reader.

Today `TnResultAllowance::charge` adds `values * kValueBytes + textBytes` to `charged_`. It then compares the total against `kFloor` plus `arrived()` clamped to `[0, (INT64_MAX - kFloor) / kPerArrivedByte]` times `kPerArrivedByte`, with that clamp written out locally. The header comment says the allowance grows with bytes that "arrived while the call ran". It does not say whose bytes. A call running alongside traffic on other threads could be read as earning allowance from bytes that never fed its records.

I want the shared helper `allowanceForArrived` in core/TnPack.h to do the floor-plus-multiple with its overflow clamp. That keeps the reader and the result allowance from drifting apart, and it drops the `<algorithm>` include. The comment should say "on its thread". Whether `arrived()` already counts per thread still needs a look. A test should check three things: a negative arrival gives just `kFloor`, a huge arrival saturates without overflow, and bytes counted on another thread do not raise a call's allowance.